The digest test that meddles with a partial file through a second handle fails on Windows, where the open file refuses other writers. The meddling rows should be skipped there with a clear reason, and the untouched case should still check the digest on every platform.

Right now the test opens the file under test, then opens the same path again as a QFile with ReadWrite and QVERIFYs that the open works. Depending on the row, it then changes or chops the bytes on disk before asking DigestOf for a digest. On Windows the open file's share mode is the lock: it keeps every other writer out. It also keeps out a reader that does not share deletion, and QFile does not share it. So the second open fails for every row, even the one with no meddling. Opening with different flags would not help, because refusing other writers is exactly what the Windows lock is meant to do.

On Windows I skip any row with a non-empty meddling and leave the whole second-handle block out. The empty row then keeps onDisk equal to bytes and still checks the digest. The meddling rows should show up as skipped, not failed, and Linux should behave as it does today.